Several source files each keep their own copy of the same small text helpers. These are trimming blanks, ASCII upper-casing, digit tests and case-insensitive name comparison. The copies have already drifted: the switch parser's trim also strips '\r' and the others do not, and the upper-casing is written three different ways. These helpers should live in one place with one behaviour, and each caller should keep exactly what it does today.

In this file `trim_blanks` strips spaces and tabs from both ends. `unwrap_datetime` uses it to peel blanks and the escape forms `{d '...'}`, `{t '...'}` and `{ts '...'}` off a date or time. `map_declared_type` builds an upper-cased copy of the declared type with a per-character `std::toupper` loop. The decimal code, the column-rule code and the procedures code each carry the same trim, digit test, upper-casing or case-insensitive compare, some under other names. The switches code's trim also drops '\r'. I am moving all of these into one shared `text.hpp`: a `trim` whose default blank set is space and tab, plus an overload that takes an explicit character set, `ascii_upper`, `ascii_digit` and `ascii_iequal`. Here I include it, delete `trim_blanks`, call `trim` at every step of `unwrap_datetime`, and build `upper` with `ascii_upper`.

The one behaviour I must keep is which characters count as blanks. The default `trim` has to strip only space and tab, as `trim_blanks` did. The switches code then passes " \t\r" explicitly so faults-file lines ending in "\r\n" still parse. `ascii_upper` must match the old `std::toupper` loops, which probably means the "C" locale is assumed. Tests should check that ` {ts '2020-01-02 03:04:05'} ` unwraps to the bare timestamp and that a '\r' next to a date is not stripped. Declared types in mixed case should still map the same, and a CRLF faults file should still load.